The command-line client cannot put a steady stream of chat traffic through a connected call, and it cannot tell us afterwards whether the main loop kept up or was held waiting on the network link. We want to drive calls with numbered chat lines at a fixed interval (optionally padded to a chosen size) and count how many went out. We also want an end-of-run report of transport waits on the main thread and how late its 10 ms ticks were served. Users need `--chat-every MS`, `--chat-size BYTES` and `--loop-report`, with clear errors for bad values.

The parser works through the arguments in two groups. Bare switches such as `--still` and `--reject` set a flag and continue. Options that take a value must first appear in the long `known` expression, or they are refused with "unknown argument". Their value is then handled in an if/else chain. Today nothing asks for repeated chat or a loop report, and the usage text in CliUsage says nothing about them. `--loop-report` takes no value, so it belongs with the bare switches and sets `m_bLoopReport` on the options. `--chat-every` and `--chat-size` take values, so both have to be added to `known` as well as to the value chain. If either list is missed, the flag fails in a confusing way. Their values go into the call script as `m_nChatEveryMs` and `m_nChatSize`, next to `--say`, because the call console acts on them while a call is connected.

For the numbers I reuse ParseSeconds rather than writing a new parser. Despite its name it is the existing whole-number parser, and it probably already rejects signs and junk the way the other options need. The interval must be at least 1. A zero interval would mean a timer firing constantly, and the script default of -1 already stands for "off". The size is capped at 1000000 bytes so that a typo cannot build enormous lines. A size of 0 simply means no padding, because the console only pads when the text is shorter than the size. Each option gets its own error message naming the flag, in the same style as the existing ones.

The other pieces are the new script and option fields, the chat timer in the call console (with the chat-sent count when a call ends), and the ticker plus report in main. In this file a test should check three things. Each flag parses into the right field. `--chat-every 0` and `--chat-size 1000001` are rejected with their messages while 1000000 is accepted. `--loop-report` does not consume the argument after it.